The user store code and the one-time importer for old user files each carry their own copy of the same logic. Both read a file of fixed-size records and report a short or unreadable file. Both delete a file that must not stay behind, and both set the four transfer counters to 1. The user store also keeps private helpers for the date, for blank trimming and for cutting the password, which the shared platform and FTP text code already provide. I want one copy of each, used everywhere, with loading, saving, importing and error reporting behaving exactly as they do now.

Today ReadUserRecords does everything inline. It reads the whole file, works out how many 1152-byte records fit (capped at kUserSlotCount), and loads and deciphers each one. If the file was unreadable or short, it fills in result with the path, adds an "N of M bytes" message when the file was readable, and calls FinishIncompleteRead. The importer has ReadOldRecords, which is the same read-and-report code with a variable record size. SaveUserFile deletes the ratio user file with an unlink block that matches RemoveConverted in the importer almost word for word. SetFreshRatio, ResetTransferCounters and MakeEmptyUserRecord each write BytesIn, BytesOut, FilesIn and FilesOut as 1. None of this is wrong. It has simply been written three times, and it will drift apart.

I'll pull the read into a static TUserStore::ReadRecords that takes the record size. It fills content, returns the slot count and sets result only when the file falls short. ReadUserRecords then becomes: call it, load and decipher the returned slots, and call FinishIncompleteRead only when result.ok is false. That matches the old early return as long as result starts out ok, which it must already do for the old code to work. I still want to confirm that UserFileResult defaults ok to true. The deletion becomes a static RemoveFile with the same "cannot be deleted" message. I'll keep the comment about why the old file must go next to the importer's call, because the reason belongs to that caller. I'm making these two private statics of TUserStore, not free functions in a shared header, because only the store and its importer need them. The counter reset becomes ResetCounters next to MakeEmptyUserRecord. MakeEmptyUserRecord, ResetTransferCounters and the importer all call it, and the importer sets Ratio itself.

The private helpers in this file go too. Today() gets replaced by FormatDateTime("yyyy-mm-dd", Now()) for the name KeepAside puts a bad file under. I need to check that this pattern gives the same zero-padded year-month-day as strftime's %Y-%m-%d did. If it doesn't, the aside names change. The old helper returned an empty string if strftime failed, and that edge probably goes away. TrimBlanks dropped every byte up to and including space from both ends. getUserDrivesbyName will use TrimBlanksAndControls from the FTP text code instead, and I need to confirm it trims the same set, so that a path of only spaces or control bytes still counts as no drive.

Cut with kPasswordCapacity was there to keep the enciphered or deciphered password within 50 bytes. The Password field is a ShortString of that capacity. If its assignment truncates to the first 50 bytes, Cut adds nothing. I'll verify that assignment truncates rather than rejecting or growing the string, and leave a short comment saying so at the read. The save loop relies on the same thing in both directions.

The includes change to match. The user store drops ctime and adds the date and FTP text headers. The importer no longer needs unistd.h. The header gets declarations and comments for the two statics, and the record header gets one for ResetCounters.

Tests should pin down several things. A full user file loads with its passwords deciphered and held to at most 50 bytes. A short file reports "path: N of M bytes" and the incomplete slots get filled. A save removes a lingering ratio user file, and a failed removal is reported with that path. An old-format import still renames to the backup and deletes the source, with Ratio "1/1" and every counter 1. ResetTransferCounters sets all four counters to 1. The drive count ignores blank paths. A file kept aside gets a name of the form path.badYYYY-MM-DD, with numbered suffixes.